The counting wrappers for curl_easy_init, curl_easy_cleanup and curl_easy_perform resolve the real libcurl function on every call, even when a failure is being injected and the real function never runs. Injected failures and call counting should not depend on that lookup.

Each of these three wrappers starts by fetching the real function through Real<...>(name) into a local, and only then bumps its counter and either calls it or returns the injected result. So with failEasyInit set, or failPerform set to something other than CURLE_OK, the symbol is still resolved though never used. If that lookup is costly, or probably aborts when the symbol is missing, a pure failure-injection run still needs the real library and can fail before the counter moves. I resolve the real function at the point of the call instead. For init, the lookup moves into the non-failing side of the ternary. For perform, an early return on the injected code replaces the ternary, which also drops the explicit load() the mixed-type ternary needed. Cleanup always calls through, so it only moves the lookup after the counter.

A test should set failEasyInit and then a non-OK failPerform. It should check that init returns nullptr, that perform returns the injected code, and that easyInits and performs still increase. It should also check that a null handle passed to cleanup leaves easyCleanups alone.